When a live aircraft appears on the ground already parked at a stand, the traffic code does not account for the stand. A static (placeholder) aircraft can stay on the same stand, and the stand can stay listed as a static-parking candidate, so two aircraft share one spot. If a live aircraft fails to be created, its stand claim is not released either. A parked live aircraft should take its stand cleanly: one aircraft per stand, with the stand freed again when creation fails.

Today lf_appearedOnGround only sets onGround, zeroes altitudeStep and sets takeOffCountdown to 1. It never looks at the phase or the standId. So a live aircraft in LiveAcPhase::parked lands on a stand that a static aircraft may already hold, and gf_staticCandidates can still offer that stand for new static placement. In lf_createFailed the failing aircraft goes through gf_liveryCouldNotBeCreated and is erased, but whatever mark it put on its stand stays behind, so the stand probably looks taken for good.

For the parked case I stamp ac.parkedSlot with gf_weekdayAndHalfHour(), likely so stand learning can know when the stand was used. I remove every candidate with the same standId using std::erase_if. I also call removeAircraftFromSim on each active static aircraft with that standId. Removing the static one makes sense because the live aircraft carries real traffic and the static one is filler. Guarding on status active leaves statics that are already being removed alone. I log the park and each override with the stand name from gf_standNameById when LOG is on. This file then needs the settings, time_text and park_stands headers. In lf_createFailed I call gf_releaseStandMark before the erase, while the entry still exists.

A test should make sure no two staying aircraft share a standId, which the harness can check as an invariant. It should cover a parked live aircraft arriving on a stand that a static aircraft holds. It should also check that the stand's static candidate is gone afterwards and that a failed create frees the stand.